The TXT (By Name) export refuses every line from a cloud download. Those lines carry 12 fields, with location and notes last, while the layout accepts at most 11. Sites that mix clocks and cloud downloads lose those clockings from the file. The layout should take a cloud line the way it takes a clock's 11-field line and write its fields up to the eleventh. A problem in a field it never writes should not refuse the line. The other delimited layouts and the plain archive should keep refusing exactly what they refuse today.

Today byNameLine takes a line in two steps. First it calls context.refusesUnsafe over AllFields. Then it runs failedCheck against ByNameChecks, which allows 10 to 11 fields, and prunes on failure. A 12-field cloud line therefore fails the field count and never reaches appendFields. If I only raised maxFields to 12, two new problems would appear. appendFields would copy all 12 fields into the record, and an unsafe character in a trailing field the layout should not write would still refuse the whole line, because the unsafe scan covers AllFields. The layout needs a single bound, the eleventh field, that drives both the scan and the write.

So I'll give By Name a last written field of 11 and raise maxFields to 12. The unsafe scan will cover firstFields(11), and the write will use std::min(line.fieldCount(), 11). A clock line with 10 or 11 fields comes out as before. A cloud line is cut after its eleventh field. The clock-name refusal stays where it is, after the line is taken and before anything is written.

The same two-step pattern, an unsafe scan over the written fields followed by a failedCheck and prune, repeats in checkedTxtLine, ascenderLine and byNameLine. The other layouts are moving onto the shared takeLine in line_reading, which combines the checks, the set of fields to scan and the way a refusal is logged. I'd rather route the delimited layouts through it too than special-case By Name in place. A small takeDelimitedLine will wrap takeLine with firstFields(lastWritten) and RefusalLog::Bare. checkedTxtLine passes 12 or 11 depending on notesEnabled, Ascender passes line.fieldCount(), and By Name passes its constant. For Ascender, firstFields(fieldCount) should cover what AllFields did, but I want to confirm firstFields handles the full count that way. I also need to confirm that the Bare log produces the same output and verdict as context.prune did. If it doesn't, the TXT-family problem logs change quietly.

The plain archive takes a different path. It refused through context.refuse rather than prune, so it gets its own LineRules and a plain takeLine call. Its logging then depends on takeLine's default, which I need to match against what context.refuse wrote. plainArchiveLineAsItCame still calls failedCheck, now against PlainArchiveRules.checks, so the calendar-rule shortcut reads the same checks as the writer.

Moving to line_reading also brings the time rule's new name. The delimited layouts used TimeCheck::ThreeNumericParts and now use TimeRule::AsItCame. I'm assuming these accept the same times, and I need to check that in line_reading before relying on it. The fixed and Riteq layouts use AnyForm instead, and KRONOS keeps its own rule.

Tests should pin down several cases. A By Name line with 12 fields is written with exactly eleven fields and the clock name substituted. A 10-field and an 11-field line come out unchanged. A 13-field line is refused. An unsafe character in the twelfth field does not refuse the line, while one in the eleventh still does. An unsafe clock name still refuses. On the regression side, TXT with and without notes, Ascender and the plain archive should refuse the same lines as before and log them in the same form. The plain archive's as-it-came answer should also stay the same for dates on either side of 2005.